pixtera-mqtt can publish values and take per-display commands, but nothing lets Home Assistant or another MQTT client set what the displays' queues show as a whole. Users want a layout to be settable over MQTT, and to name designs from a folder they choose, not only designs already in the queues. Because this lets the broker change what is on screen, it has to be off unless asked for with `--layout yes` or `layout=yes`. `--designs FOLDER` or `designs=` should name the folder. A bad value, or a folder that is unusable or not the user's, should stop startup with a message that says what is wrong.

Today the options parser knows eight keys: host, port, publish, username, password_file, tls_ca, screen_hold and group. They live in kKeys, and KnownKey checks config lines against it. ReadConfigFile refuses any other key with a message that lists the keys by hand, and BridgeHelp lists them twice, once as flags and once in the --config description. ParseBridgeOptions then turns the gathered values map into BridgeOptions, with screen_hold checked against kLongestScreenHold. Nothing there covers a layout. So I need two new keys, layout and designs, and they have to show up in all three places or the help and the error will contradict what the parser accepts.

Layout is a plain switch. I parse it only when values.contains("layout"), so the default in BridgeOptions stays false and a user who never asks for it never gets it. I accept exactly "yes" and "no" to match the help text "--layout yes|no". Anything else, like "1", fails with `layout "1" is neither yes nor no`, the text cut to 20 characters the way screen_hold does it. I could accept true/false or 1/0 too, but one spelling keeps the config file and the command line in step.

Designs is a folder path. An empty value means no folder. Reading values["designs"] with operator[] gives an empty string when the key is absent, which is fine. When a path is given I check it while parsing options, so a mistake stops startup rather than surfacing later when a layout names a design. The check goes in a small helper, CheckFolder, which returns what is wrong or an empty string, matching how ReadConfigFile already reports. It opens the path with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC inside a UniqueFd, which needs the platform header. It then fstats that same descriptor rather than stat-ing the name a second time. O_NOFOLLOW means the last component is not followed if it is a symbolic link. The message "is no folder that can be opened (a symbolic link is not followed)" tells the user why a link they thought was fine is refused. O_DIRECTORY already makes the open fail for a non-folder, so the S_ISDIR test is a second guard. The owner must be geteuid() or root, otherwise the answer is "belongs to another user". I still need to check that fcntl.h, sys/stat.h and unistd.h come in through existing includes.

Edge cases: a missing path and a link fail with the same message, and that is intended. Only the final component is held to O_NOFOLLOW; parent folders on the path are resolved as usual. I don't try to list or validate the designs inside the folder here. Resolving names against the queue and the folder belongs to the layout code, which probably lives with ReadLayout.

Elsewhere, BridgeOptions needs a bool layout and a std::string designs, and the header comment listing the keys should name them. I should confirm that the command-line parsing maps --layout and --designs onto these keys the same way it maps --screen-hold; that still needs a look. The bridge itself has to subscribe to pixtera/<hostname>/layout only when layout is set.

Tests should pin down several things. Layout is false with no options, "--layout yes" turns it on, and "1" gives the exact error. A real folder is accepted and stored verbatim in designs. A directory symlink is refused with the link wording. A nonexistent path gives the full "designs folder PATH is no folder that can be opened (a symbolic link is not followed)" message. The existing bad-key test changes so its expected list includes layout= and designs= before group=.